The connection source file has grown to hold two different jobs. Alongside the connection's life (attempts, reconnects with backoff, event-loop handlers, the goodbye), it also carries all of the data translation. That covers turning tree changes into queued topic payloads, UTF-8 conversion both ways, and writing received messages back into the tree. That makes the connection logic hard to read and the data flow hard to change or test on its own. I want the data flow to live separately from the connection life, with the same behaviour and the same error conditions reported in the status.

The connection file now holds several pieces that have nothing to do with keeping a link alive. `TopicSubscribed` and the `kTagQos`/`kTagEcho` tag constants decide how a queued change is tagged. `ToUtf8` and `FromUtf8` convert between Tcl strings and UTF-8. `Enqueue`, `EnqueueListed` and `EnqueueAll` queue local changes, and after a reconnect they resend every published value that the broker did not send back to us. `Refuse`, `Apply` and `ApplyInbound` write received messages into the tree. They handle echo suppression through `conn->echo`, clearing on an empty payload, skipping values that are already equal, and the TREE, TOPIC and PAYLOAD refusals. The connection code only calls into this from a few places: `OnTreeChange`, `LinkUp` and the post-call handling that drains `conn->inbound`.

I plan to move all of that into its own flow module behind an `mqtt/mqtt_flow.h` header. The connection file includes that header and keeps calling `Enqueue`, `EnqueueAll` and `ApplyInbound` under the same names, so the call sites stay as they are. `Flush` stays here. It is the part that hands the queue to `mosquitto_publish` and reacts to the library's result codes, which is connection business. The header comment should say "handing the queue to the library" rather than "the outgoing queue, received messages".

The snag is error recording. The moved code reports problems through the file-local `SetError`, which sits in the anonymous namespace. I could copy a two-line setter into the new module. But then two places would write `errorCondition`/`errorMessage`, and they could drift apart in how they do it. Instead I will lift it out of the anonymous namespace as `ConnNote` and declare it in the connection header next to `ConnFail`, described as recording the last error for the status. For consistency every remaining caller in this file switches to `ConnNote` too: `NoteFailure`, `OnMessage`, `UpdateMask`, `LinkDown`, `Attempt`, `Flush`, `OnTreeChange`, `TimerProc` and `ConnStart`. Each keeps its condition and message text exactly.

Some details need care. `Flush` probably decodes the queue tag into QoS and echo bits, so the tag constants must stay visible to it. They should move to the flow header rather than be duplicated. The moved functions touch `Conn` members such as `remote`, `applying`, `echo`, `queue`, `inbound`, `received`, `refused`, `closed`, `tree` and `interp`. Those need to be reachable through the connection header, which I still need to check. The moved code also relies on `ObjRef`, `EncodePayload`/`DecodePayload`, `ValidUtf8`, `TopicToAddress`/`AddressToTopic` and `listValues`. The new file needs the same includes, and the build needs to compile and link the new source.

The behaviour must carry over unchanged. `ApplyInbound` still saves and restores the interpreter state around the batch and stops when the connection closes. `EnqueueAll` still saves and restores around `listValues`. A resend still skips topics in `remote`. A local change still erases its topic from `remote` when the set is not empty. A value that cannot be said in UTF-8 still bumps `refused` and records PAYLOAD instead of being queued.

Tests should show that nothing moved in behaviour. A local change should be published with the right QoS. A value that is not valid UTF-8 should yield the PAYLOAD condition in the status. An inbound message on an unmapped topic should yield TOPIC. An empty retained payload should clear the node. An inbound value equal to the current one should not rewrite the tree. After a reconnect, only values the broker did not already send back should be republished. Our own echoes should not be written back.